The test fixtures name their base class as BasicLocalsTest::BasicLocalsTest. The namespace and the class share a name, and this qualifier is looked up relative to the current scope. That lookup can fail, or find the wrong entity, depending on what is visible at the point of use. PerfTest and the other fixtures built on these bases need to name them unambiguously so they keep compiling reliably.

The fixtures derive from BasicLocalsTest::BasicLocalsTest and forward SetUp and TearDown through the same unqualified name. Here the namespace and the class share a name, and this file has a using-declaration from BasicLocalsTest. Inside a class derived from BasicLocalsTest::BasicLocalsTest, the leading BasicLocalsTest can resolve to the injected-class-name of the base class rather than the namespace. Then BasicLocalsTest::BasicLocalsTest names the constructor, or is at least ambiguous. The same trap applies wherever a using-directive such as "using namespace EnvInstallTest" pulls a same-named class into scope. Anchoring the name at the global namespace with a leading :: removes the dependence on scope.

Renaming the namespaces or classes would be the cleaner fix in principle, but it would touch far more code than qualifying the references. So I qualify both the base-class specifier and the SetUp/TearDown forwarding calls. I apply the same qualification to the other fixtures built on BasicLocalsTest, EnvLifeTest, EnvInstallTest, SampleMTest and V2VTest, for consistency. No behaviour changes. The check is that every fixture still compiles and its setup chain still runs the base SetUp and TearDown.